Opening the dashboard with the hot key, a double click on the tray icon or the menu's toggle shows the channel status page whenever a console module is running. Users expect the setup page, which is the main page, every time. The menu's Setup command needs the same setup-page behaviour, and both paths need unit tests so it cannot quietly regress.

Today show_dashboard_window calls locate_install. If bridge_running() is true, it clears ui.setup_open and sets fit_shrink when the flag was set. Otherwise it sets the flag and discovers consoles only when the flag was clear. The kMenuSetup case sets the flag, locates, discovers and clears action_message. All of this is inline in the tray program against globals, so no test can reach it. I will move both sequences into plain functions over DashboardUiState and ShellActions, next to dispatch_click: setup_before_toggle and setup_from_menu. The toggle function drops the bridge_running branch, so the dashboard always lands on setup. Discovery still runs only when the flag was clear, which avoids a rescan on every show. The fit_shrink nudge goes because the flag is never cleared here any more. bridge_running stays, since start-up still uses it. I am also moving the DashboardHost wiring behind dashboard_host_of so the desktop test can share it.

The table test runs a FakeActions through both functions with the flag clear and set. The toggle with the flag clear should record "locate; discover" and keep an existing "old" message. The toggle with the flag set should record only "locate". Setup should always record "locate; discover" and empty the message. Every case should end with setup_open true.